The WebSocket opening handshake and its helpers currently live with the net-layer frame code, even though only the HTTP server answers upgrade requests. That helper code includes SHA-1, base64, the accept value, header tokens and the upgrade check. The net layer should only carry frames, and the HTTP side should own the handshake, so that the layering is clear. Behaviour must stay the same, and the handshake fuzz target must keep building and checking the same properties.

Today the net WebSocket header declares Sha1, Base64Encode/Base64Decode, WebSocketAccept, HeaderMap, HasToken, IsUpgradeAttempt, HandshakeAnswer, AnswerHandshake and BadHandshake alongside the frame writer. The HTTP server reaches across with net:: qualifiers in IsChatSocketRequest and AnswerUpgrade. The handshake fuzzer also calls net::AnswerHandshake, net::Base64Decode and net::WebSocketAccept on a request that http::ParseRequest produced. The handshake is really an HTTP concern, so I am moving those declarations into the http namespace under a websocket handshake header. The frame header keeps only framing and drops its map and string includes. I am not leaving aliases in net, because a clean split is the point.

Base64Decode seems to go into an http encoding header, so the fuzzer includes both that and the handshake header. In the fuzzer body only the qualifiers change: the 101 path still trims blanks from the key, requires it to decode to exactly 16 bytes and compares the accept value. Any status other than 101, 400 or 426 still fails. The server drops the net:: prefixes since it already sits in zanth::http. The matching .cc files and the build lists still need a look. The fuzzer itself is the test here: it should compile unchanged in logic and keep pinning down that a 101 answer implies a valid 16-byte key and the right accept value.